A ticket template that fails to load today always produces the same "template format error" message, even when the XML is only refused because it is too large. Users need to learn that the template went over a size limit, and which limit it was, so they can fix it.

Right now CLayout::Load hands the text to a platform::CXmlStream and simply returns false when ReadSections fails. Prepare then maps every failure to kTemplateFormat, so the user cannot tell a malformed template from a well-formed one that is too big. The XML layer is gaining size limits, and documents will report which limit a text passed through OverLimit(). I expect the stream to offer the same, but I still need to check that. CLayout sits between the two, so it has to pass that fact along.

I'll give Load an optional out parameter (bool* overLimit) rather than change its return type, because a plain bool keeps every existing caller working. I set it to false on entry, and set it after a failed ReadSections only when stream.OverLimit() is not kNone. Prepare passes it in and picks kTemplateOverLimit. A test should pin down three cases: a template with an oversized piece sets the flag, a malformed one leaves it false, and a valid one loads.